The benchmark has two copies of the median-timing loop: the shared file-level helper, and a near-identical one inside the alarm measurement that also runs a cleanup step after each timed run. The copies can drift apart and make the figures inconsistent. There should be a single timing routine that also supports an optional per-run cleanup kept outside the timed section.

Today `medianMs` times a work function `runs` times with `QElapsedTimer`, sorts the samples and returns the middle one. `measureAlarms` defines its own `median` lambda that does the same, except it also calls a `drop` step after reading the timer on each run. That step is there because the alarm window keeps its rows, so each result has to be released before the next run without the release being counted. The two loops differ only in that step. I fold it into `medianMs` as an optional third parameter defaulting to an empty `std::function`. It runs after the elapsed time has been pushed and only if it is set. Existing callers that pass two arguments behave exactly as before. An empty function is the natural "no cleanup" value and avoids keeping a second overload. I also add a comment saying that the drop step runs outside the clock.

Then the lambda in `measureAlarms` goes away. The `evaluate` and `openWindow` measurements call `medianMs(runs, work, drop)` directly and keep their existing work and drop lambdas. The drop for evaluate still records `f.rows` from the last result before clearing `rows`, so the row count is unaffected. The important ordering is timer read, then drop, so the cleanup cost never enters the samples. A check should confirm that callers passing no drop step still work and that the alarm figures match what the local lambda produced.